The model-setting dialog opens a bare default file dialog when choosing a .cfg file. That dialog is narrow enough that file sizes, types and dates get cut off, and it is not the file dialog the other screens use. It should open the shared screens' dialog, which is Qt's own, the same on every desktop, and one the tests can answer.

Right now the file chooser lambda in the Cyo_FrmSetCfg constructor calls QFileDialog::getOpenFileName, passing the folder as a Qt string and the "cfg File(*.cfg)" filter. Other screens, such as the Dchk start form, the keycheck start form and ChooseFileToOpen, are moving to ChooseScreenFile with a ScreenFileRequest. That shared helper is documented as Qt's own dialog that the tests can answer and that is wide enough to read in full. This form should follow so every screen behaves the same. I could size a local QFileDialog here by hand, but that would duplicate what the helper already centralises.

The request takes the folder as a path directly, so I drop the qt() conversion of the start folder. This is an open dialog, so I leave save unset. I keep the filter as it is, and the empty-string-to-nullopt handling stays the same. The QFileDialog include goes away and ScreenFileDialog.h comes in. A test should answer the dialog through the shared hook, then check that the selected .cfg path comes back and that cancelling yields nullopt.